When a component is sited, proffered_site::set_site finds the host's IProfferService only by calling QueryInterface on the site. Hosts that offer proffering only through their service provider, under SID_SProfferService, are therefore never used: the service is never proffered there, and it is never revoked there either. Both proffering and revoking should also work with such hosts, and a site that offers IProfferService directly as an interface should keep working.

Today set_site revokes the old cookie through site_.query<IProfferService>() and proffers on the new site through a plain site->QueryInterface(IID_IProfferService). Both paths assume the site itself implements IProfferService. Many hosts expose it only through IServiceProvider::QueryService(SID_SProfferService, IID_IProfferService). With those hosts, ProfferService is never called and cookie_ stays no_cookie. I want one lookup that both paths share, so the revoke goes to the same object the proffer went to. It asks the service provider first with try_query_service, and falls back to try_as<IProfferService> on the site. It returns null for a null site, which also covers detaching with set_site(nullptr). I probably shouldn't bolt the service query onto site_holder::query, because that serves other callers that only want QueryInterface.

The guarantees stay as they are. A failed RevokeService still throws before anything changes, and a held site that answers neither lookup still just clears the cookie. The header comment on proffered_site needs to describe the lookup order. Tests should cover three sites. The first offers IProfferService only via QueryService, and the test checks it gets a ProfferService call on attach and a RevokeService call with that cookie on detach. The second offers it only through QueryInterface, which should still work. The third offers both, and the test checks that the service provider's object is the one used.